When the last opened file lives at a path with letters outside Windows-1252, such as a Polish "ł", the settings file mangles that path on save. After a restart the recent-file entry points nowhere. Such paths should survive a save-and-reload round trip unchanged.

Today IniDatei::Text() builds the whole profile as UTF-8 and passes it through utf8ZuCp1252 on the way out. Any character that Windows-1252 cannot hold, like the "ł" in "/home/łukasz/Haushalt.zkx", probably turns into '?'. On reload the path no longer matches, so letztedatei is lost. The reader side already copes, because TextSetzen takes UTF-8 and falls back to Windows-1252 only when the bytes are not valid UTF-8.

I could switch the writer to UTF-8 across the board. But the profile format expects Windows-1252, and existing files should stay as they are. So I keep Windows-1252 whenever inCp1252Darstellbar(r) holds, and only otherwise write the raw UTF-8 with a BOM in front. I still need to check that TextSetzen strips that BOM and does not glue it onto the first line. The header comment on Text() also needs updating. The test should write letztedatei with the Polish letter through EinstellungenSchreiben, feed Text() into a fresh IniDatei, and expect EinstellungenLesen to return the identical path.